The keyer treats '$' as the end of a message, yet a message or callsign holding '$' can still be written to the keyer or saved to a settings file. The result is that the keyer quietly cuts the text short. Both actions should refuse such text before anything happens. That means no write to the keyer, no file dialog, no file written and no change to the stored settings. The user should get a box that names the slot holding '$' and explains why. The reverse case needs the same care. When a read from the keyer or a load from a file brings in messages that show only partly in their boxes, the user should be told which slots those are.

Today a '$' passes the window's checks because it has a code in the message table. Only characters without a code, or text past the capacity, are refused before a write or a save. The keyer stops reading a message at that code, so a message like "TEST $ OK" reaches the keyer whole but plays as "TEST ". Going the other way, when an image arrives from the keyer or from a file with such a code or an unknown code in a slot, the box shows the text before it and the user is told nothing. The message explanation code already separates these cases. I'm changing its wording for '$' so it says the keyer reads the character as the end of the message, and I'm adding a refusal message to the fit check that names '$' ahead of any other refused character in the same slot.

I want the refusal to sit in the shared message-fit check and not in each command handler. That way the write, the save and the CLI `set` all refuse the same way with the same text. The alternative would be to strip or escape '$' quietly, but that changes what the user typed, and the keyer has no escape for it anyway. I'm refusing rather than rewriting.

For reads and loads I take the image exactly as it comes. Re-encoding it could destroy data the user never touched. Instead I raise one box per image, made from the explanation the message-region code already produces. The CLI gets the same text as "warning:" lines from both `read` and `show`, so the window and the command line agree. For that to work, the CLI's `read_keyer` has to put the received image where the message check looks before it warns.

This test file needs two tests. The first runs three cases: a '$' inside Msg 1, a lone '$' in Msg 8, and one in the User 2 callsign. Each case goes through both IDC_WRITE and IDC_WRITE_CONFIG_FILE, starting from a valid panel. The test checks for exactly one box with the expected text, zero image writes to the simulated keyer, no chooser request, an empty folder and an unchanged settings image. It then clears the field so the next case starts clean. The second test walks the shared partial-message cases, which also serve the CLI test. For each case it builds a foreign image, writes it as a file and loads it into the simulated keyer. Running both IDC_READ and IDC_READ_CONFIG_FILE, it checks that the boxes equal that case's explanation (none when the explanation is empty), that Msg 1 shows the expected partial text, and that the settings image matches the source byte for byte. For a keyer read it also checks that the status line reads ">Done", so the warning doesn't count as a failed read.

Cases whose explanation is empty matter as the control. A clean image must raise no box at all.